When a row write is refused, the message does not say which field is at fault in terms the user knows. A refusal from the engine, such as a duplicate key, a required value left empty or a text that is too long, either names no field or names it by the underlying table's column. Forms should show the field by the window's own label, or by the column's name when it has no label, so the user knows what to retype. A text that holds half of a character is also silently stored with "?" in its place. It should be refused and never stored changed.

Today `convert` builds its refusal messages by hand. It takes `describeError(err::TypeConversion)`, adds a parenthesised tail holding the column and a detail, and throws a plain `DataError`. The field is only present as text inside the message, so nothing further up can find it and name it differently. `writeRow` sends values to the tables under `d->transaction`. When the engine refuses a write, the `DataError` passes through unchanged: the insert path does not catch it, and the update path rethrows it as it is unless the row turned out to be gone. Whatever field the engine's error names, it is probably a table and column of the stored tables, not the name this record source gives the column.

Two things are needed. First, errors carry the field as data. The new `DataError::ofField` keeps the field and detail apart and composes the same "description（field：detail）" text, so the messages `convert` produces keep their shape. Second, `writeRow` translates a refused field into the record source's own column name before the error leaves it. The layer above can then match that name to a bound box and its label. I keep the translation in a small `named` lambda and not in `engineError` or `convert`. Only `writeRow` knows which table was being written when the refusal came, and in a join several tables can share a column name. In the update loop I record `writing = t` as the loop advances, so the catch knows the table. The insert path only ever writes table 0.

The mapping has edge cases. The field may come as "table.column" or as a bare column. When it has a dot, the part before the dot must match `d->tables[table].name` case-insensitively, or the error passes through untouched. With no dot, `indexOf` gives -1 and `mid(0)` keeps the whole string. A column matches only if it belongs to that table (`c.table == int(table)`) and its `origin` matches case-insensitively. An empty field, or a column that this source does not select, leaves the error as it was. Renaming goes through `e.renamed(c.name)`, which I expect to rebuild the message around the new field. That still needs a check alongside `ofField`.

For half characters: a lone surrogate in a QString cannot become valid UTF-8, so the engine would store "?" in its place. I refuse it in `convert` with `isValidUtf16`, next to the existing NUL check and before any kind-specific parsing. The refusal is a type-conversion error that names the column. Whole characters beyond the basic plane are still valid and go through.

Tests should pin these down. A duplicate key under a box with no label is reported with the column name in the brackets. After every box is emptied, each way out of the form (the buttons, the data control's Next arrow, closing) shows exactly one refusal that names the field by its label and changes no table. Too-long name and course texts are reported by their labels. Texts beyond the basic plane are typed, shown and written back whole.